The tool launches the driver installer and the uninstall script by bare program names. Windows then looks beside the program and in the current folder before System32, so a stray copy there could run instead. The system programs should be started by their full System32 paths. The simulated machine must hold those files so tests can check that this happens.

The simulated machine's disk setup only creates the drivers folders under System32 (and SysWOW64 on 64-bit), the temp folder and the program's own folder, and writes the program file itself. It holds no cmd.exe, rundll32.exe or setupapi.dll files. The tool is moving to full System32 paths taken from GetSystemDirectoryW for rundll32.exe with setupapi.dll, and for cmd.exe. The simulator now resolves images, so those files should exist where a real Windows has them. Otherwise a full-path launch points at nothing on the simulated disk, and the search fallback that reports a System32 path for a missing system program would hide it. I write each file as a small PE with version 10.0.19041.1 into System32. I also write them into SysWOW64, but only when the machine is 64-bit, because a 32-bit caller under redirection finds those copies. A 32-bit machine gets no SysWOW64 files.

Tests should pin down a few things. The installer run's application should be the System32 rundll32.exe path, and its command line should name setupapi.dll by full path. The uninstall line should go through the full cmd.exe path. A separate case should check that a bare name still resolves to a planted copy in the program or current folder, while a full path runs exactly what it names.